The envelope answers only one question today: the basic design combination over the whole span. Design work also needs two other things. It needs the envelope curves at a section for the quasi-permanent combination (G + ψq·Q), which serviceability checks use. It also needs the exact largest and smallest moment of a combination over part of a span, with where each occurs, its side and its load arrangement. Both should come from the same unit cases, without running a separate analysis.

Right now the combination weights live in the combination internals as a private Weights struct (fixedDead, switchDead, live). That struct is built only from CombinationFactors by weightsOf. The public Envelope exposes at(s, x) for that single basic combination. momentPeaks is the exact peak search over event intervals, and it always searches the whole span. Callers such as the design-force code therefore cannot ask for a quasi-permanent section or for the peak moment inside a stretch.

I want to move the weights into the public header as CombinationWeights. It gets two named constructors: basic(f) holds the old weightsOf arithmetic, and quasiPermanent(psiQ) gives {1, 0, psiQ}. The internal Weights becomes an alias, so existing code keeps compiling. I add an at overload that takes weights, and a momentRange(s, xFrom, xTo, w) that returns a max and a min MomentExtreme. I prefer to give momentPeaks xiLo/xiHi bounds over sampling the stretch. Pushing the bounds in as events and skipping the intervals outside them keeps the sign tracking correct across the skipped intervals and keeps the result exact. The default for xiMax and xiMin becomes xiLo.

There are edge cases. FreeRight spans are reversed, so the stretch has to be mirrored to L - x. The positions that come back have to be clamped into [xFrom, xTo]. Ties should return the smallest x. Tests should pin down that momentRange over 0..L matches the existing envelope extremes, and that a sub-stretch with an interior peak finds it exactly. A reversed cantilever also needs a test. Finally, quasiPermanent at a section should equal G + ψq times the worst live arrangement.